Streaming code conversion can only run front to back today. A caller with a long text, such as a jconvert run, cannot split it at line ends and convert the parts side by side, because nothing tells it where a fresh converter would produce exactly the same bytes as the running one. Streaming converters should be able to say when nothing fed so far affects the rest, and hand over a converter for the rest at such points. For a known source code, this should happen after line ends outside a JIS two-byte run. Tests should pin down where it may happen and where it may not.

StreamConverter offers Feed, Finish and FinishPart, and the callers keep one converter for the whole text. StrictConvertJCodeStream wraps its CodePass in a mutable lambda that captures a CodeState and hands it to make_carry_stream. Nothing outside the lambda can see that state, so a caller cannot tell whether the converter sits mid character, inside a JIS two-byte run or right after an escape. DetectThenConvert also says nothing about whether detection has decided yet.

I am adding a virtual method on StreamConverter that returns a new converter for the rest of the text, or nullptr when that is not so or not known. The default is nullptr, so encoders such as Base64 stay out of it. I considered a plain "can restart" flag, but then the caller would have to rebuild the right converter on its own. Returning the converter keeps that knowledge inside. NoOutput and Unchanged can always offer a fresh copy. DetectThenConvert forwards to its chosen conversion once it has one. CarryStream offers a copy of its pass only when its carry is empty, it is not finished, and the pass reports at_rest. For the pass to report that, the lambda becomes a small struct, CodeStreamPass, that holds the pass and its state and is at rest when neither two_byte nor after_escape is set. The check is done with a requires expression, so passes without at_rest still give nullptr.

The method is const, and the comment says it is safe to call from several threads while nothing is fed, because a side-by-side caller will probably query from worker threads.

The edge cases the tests must fix: a Shift_JIS or EUC-JP lead byte left in the carry blocks a restart. A JIS text still in a two-byte run blocks it even after LF, also when the target is Shift_JIS and after several line ends. A JIS text straight after an escape, or with an escape cut off, blocks it. JIS back in ASCII followed by LF allows it. Converting to JIS allows it after a CRLF but not right after a pair, and not after a half-width katakana that a sound mark may follow. The unchanged-code case allows it even after a lone lead byte. Undecided detection blocks it, and decided detection allows it. A finished converter must give nullptr.

The broad test feeds every stream case in pieces of 1, 2, 3, 7, 64 and 301 bytes. It takes every restart that is offered and compares the result with the whole-string function. The texts come from all generators, plus line-structured texts built from each text generator and ended by LF or sometimes CRLF, since that is where restarts should occur. To make sure this does not pass because nothing is ever offered, the strict conversions from a known code must count more than 1000 restarts. I exclude names starting with source 7 or -1, which are probably the detecting or otherwise unknown sources.

Other places change with this. The stream_cases streamed helper gains an optional counter and swaps converters after each piece. The fuzz target uses the low bit of the first piece size to decide whether to take restarts, so fuzzing covers the same equivalence.